On the fleet page, the help texts (ship prices, ships under construction, ships in port, ships out per region) are written into the widgets' tooltips every time the fleet is drawn. This means they are only as current as the last redraw. They also behave differently from the hover info the game shows elsewhere. When the player hovers over a fleet button or column, the info field should show the matching text, built from the game state at that moment. The widget tooltips should stay empty. Colony labels should show nothing and leave the info field unchanged.

Right now `FlotteZeichnen` ends by calling `Hilfetexte`. That function writes the `tooltip` of each fleet widget: the four buy/sell buttons, the "Im Bau" column, the "Im Hafen" column, and the three region columns. The texts are fixed strings built from `s.w` and `Leichtigkeit(s)` at draw time. The texts are right, but where they live is wrong. A tooltip snapshot reflects only the last call to `FlotteZeichnen`, so anything that changes the counts without a redraw leaves stale text behind. The army and expense pages are moving away from the same pattern, so the fleet page should follow them.

My plan is to describe the fleet page's hover fields as data rather than push strings into the screen. I'll add a function that returns a list of `InfoFeld(name, SEITE_FLOTTE, text)` entries, where each text is a `Hilfetext` callable taking `const Spiel&`. The string is then built only when the hover happens, from the live `Arbeitskopie`. I'm keeping `Zeilen` and `Zahl` so the output matches the current tooltips character for character. Once nothing reads `Hilfetexte`, I'll delete it and drop the call from `FlotteZeichnen`. The `++b.version` bump stays.

I could keep `Hilfetexte` and call it from more places, such as after each purchase. But that repeats work and still ties correctness to remembering every path that changes the counts. I could also compute the text on hover inside a big switch on widget names. The list of entries is better because each page owns its own fields next to its button table (`FlottenKnoepfe`), and the hover dispatcher stays generic. The buy and sell buttons only differ by ship name and price function. Small lambda factories (`kauf` taking a `Long (*)(int)` price function, `verkauf` taking the name) avoid four near-duplicate closures.

A few details matter. The "Im Bau" text uses the singular when `HS_Bau` or `KS_Bau` equals 1, and the "Im Hafen" and region texts always use the plural; I keep that as it is. The region loop must capture `r` by value so each closure reads its own region through `Reg(s.w, r)` at hover time. The widget mapping has to stay the same: `lblSchiffO` at `r + 1`, `r + 6` and `r + 12`, plus `lblHSchiff` and `lblKSchiff` at `r + 1`, with indices 0 and 5 for construction and 1 and 6 for port. The colony labels get no entry at all, so hovering them should leave `lblINFO` untouched. That depends on how the dispatcher treats unknown names, and I still need to check it.

The new list also has to be registered with whatever collects the hover fields per page, probably beside where the other pages' lists are hooked in; I need to look at that. The existing test's check of `lblSchiffO(3)`'s tooltip after opening the page no longer makes sense and should go.

The test should open the fleet page and set port and expedition counts directly. For each button and a sample of column labels, it should hover and expect the `Ok` result, the exact `lblINFO` text, and an empty `tooltip`. It should cover at least one label from each of `lblSchiffO`, `lblHSchiff` and `lblKSchiff`, and a region whose count adds up several stages, as Afrika does. It should then buy one merchant ship and two warships and hover the construction label to pin down the singular and plural. Finally it should hover a colony label and check that the info text has not changed.